Once the splash logo has been shown long enough and the art is decoded, the scene switch can still be held back over several frames while the remaining text preparation runs under a per-frame time cap. The switch should happen in the first eligible frame, and it should never wait on text preparation.

Right now, in update(), once *_artReady holds I run prepareTextStep() at least once per frame. After timer passes 2.5, I keep looping until textsReady() is true or about 12 ms of steady_clock time has passed. The set_scene call to MainScene also requires textsReady(). So if the leftover steps need more than one frame's budget, the switch slips over several frames. Frame timing then affects when the splash ends, and the wall-clock check makes that hard to predict or test.

I want to compute one flag, `switching`, as timer > 2.5 && *_artReady. While the logo is still up, I run one step per frame. Once switching is true, I loop until textsReady() and switch in that same frame. I drop the time cap and <chrono> entirely. I don't want to keep a larger budget, because any cap can still defer the switch. The edge case is a long single frame at the switch, which seems acceptable since it ends the splash anyway. Something should check that MainScene is set on the first update where timer exceeds 2.5 with the art ready, and that textsReady() is true by then.